The scope benchmark always runs every case in one go: NORM and RAW charts beside the floor, the recording run, the run with the tools, the hidden-chart run and the unpaced run. Several of these last ten seconds each, so looking closely at one case means waiting through all of them, and the earlier ones can colour what the later one measures. I want to name one or more cases on the command line and have only those run. With no arguments, everything should run as it does today. The cases are norm, raw, recording, tools, hidden and unpaced.

Today `main` starts the program on the simulator, prints the line's rate with and without the controller's turnaround, and then runs every case in a fixed order. The hidden-chart and unpaced measurements sit inline at the end of `main`, not in their own functions. So there is no way to pick a case: the only choice is to run the whole benchmark, which takes several ten-second runs before the part I care about.

The fix is a small predicate that says whether a case is wanted. With no arguments (`argc < 2`) it returns true for every case, so the default run stays the same. Otherwise it returns true only if the case's name matches one of the arguments exactly, using `std::strcmp`, which means including `<cstring>`. I'll move the hidden-chart block and the unpaced block into their own functions, `ChartHidden` and `Unpaced`, so `main` becomes a plain list of guarded calls. I'm not adding a real option parser: the arguments are bare case names and nothing else, and a parser would be more than a benchmark needs. An unknown name simply matches nothing, so that run does only start-up, the two line-rate lines and shutdown. That is acceptable for a developer tool, though a warning may be worth adding later.

One dependency affects the order. `WithTheTools` takes the NORM `Run` as its baseline, so asking for "tools" alone must still run the NORM measurement first. The NORM run is therefore guarded by "norm" or "tools". `norm` becomes a default-constructed `Run` declared before the guards. I still need to check that `Run` can be default-constructed and that its fields start in a sensible state, although with this guard `WithTheTools` never gets an empty one.

Cases no longer have to run as one fixed sequence, so each needs to leave the simulator and panel as it found them. The hidden-chart case already sets `PANEL_CHART_NORM` visible again at the end. The unpaced case switches pacing off with `sim.set_paced(false)` and never switches it back. That did no harm while it ran last in the process, but I'll restore `set_paced(true)` right after `ScopeFor` returns and before the checks, so no later measurement or shutdown step runs at unpaced speed. The `lineRate` local is used only for its `Info` line, so I'll pass the expression inline. The line-rate information stays unconditional, since it is cheap and gives context to any case.

Each case still reports through `Fail`, `Info` and the final `Verdict("bench_scope")`, and `StopProgram` still runs at the end either way. Any scripts that call the benchmark without arguments should not notice a difference, though whatever runs it in CI probably deserves a quick look to confirm it passes no stray arguments.

To check it, I'll run with no arguments and make sure the output lists all six cases in their old order. Running "unpaced" alone should show only that block and still end cleanly. Running "tools" alone should produce the NORM measurement followed by the tools comparison. Running "hidden" alone should leave the chart visible afterwards. I'll also run a pair such as "raw recording" to confirm that several names combine.